The looper cannot share tempo, bars or start/stop with other programs and machines on the network. Add Ableton Link, off unless the preferences ask for it, so nothing is sent otherwise. Show a lamp on the master strip that lights once the engine follows the session, with the peer count beside it.

Today the Gui class owns the preferences, the GuiState and the window, but nothing that speaks Link. The engine side gets a handler for EVENT_LINK_JOIN that calls joinRT on its link part and answers with EventLinkJoined. So the session object itself has to live on the interface side and outlive the engine's use of it. I give Gui a std::unique_ptr<LinkSession> and a setLink(bool) that the master strip's onLink and loadSetupControllers call. It passes the current bpm to join, clears linkJoined at once when leaving and redraws. I also add a const getLinkSession() for whoever needs to read it. The lamp lights only from the engine's answer, not from the press alone.

In quit I destroy the session only after jack->quit(), once the engine's callbacks no longer run. The peer count is read in drainTimer, never pushed from Link's own threads. When the lamp is dark, the peers box stays empty. The tempo display shows CLOCK_SHOWN_LINK only while the clock would otherwise be internal, so the MIDI clock still leads. Tests should pin down that nothing joins unless preferences.link is set, that leaving clears the lamp and peers, and that the peer count updates.